The sources don't follow one formatting style. Some headers, like the audio device class, use hand-aligned columns: return types padded, member types and names in fixed columns, and trailing comments pushed to one far-right column. Elsewhere, short if bodies sit on the same line and brace initialisers carry inner spaces. Running the project's automatic formatter over this code rewrites large stretches, which buries real changes in whitespace noise. The code should be reformatted to the formatter's output everywhere, with no change in behaviour, so later edits produce clean, reviewable diffs.

The AudioDevice header is laid out by hand. Every trailing comment in the public section except isPending's starts at the same far-right column, no matter how long the declaration is. getRate, getChannels and getQueuedCount pad their int return type with an extra space so the names line up with the bool declarations. The private members put their types, names and comments in three fixed columns. This looks tidy, but the formatter doesn't keep it, so any edit near these lines either fights the tool or leaves a half-aligned block.

The formatter aligns trailing comments only within runs of consecutive lines, and each run lines up just past its own longest declaration. A blank line starts a new run. A declaration too long to share the column, such as the static fillCallback line or the complete line, ends up with its own placement. So I'm not picking columns myself. I'm accepting what the tool produces for each group: the constructor and destructor, the lifecycle getters, the send/wait/abort group, isPending with getQueuedCount, the break trio, getBytesPlayed, the private helpers, and the data members. The extra space after int goes away, and the member types stop being padded to a column.

I could configure the formatter to keep the wide single-column style. But that alignment crosses blank lines and mixes unrelated groups, and the tool's alignment options don't reach that far. The rest of the project clearly follows the tool's default conventions already, or is being moved to them. In the other sources, single-statement if bodies move onto their own line. Brace initialisers lose their inner spaces, for example the argv array and the test case tables. The namespace-closing comment gets a single space, one-line function bodies are expanded, and the empty constructor body collapses to a pair of braces. Matching all of that is more consistent than carving out one special style for one header.

The awkward spots are the comments that continue over two lines, for open, send and wait. Their second line is a comment-only line and has to start at the same column as the comment above it, or it reads as a stray remark about nothing. The formatter handles this when the continuation directly follows, but I'll check that each one still sits under its parent after the rewrite. I also need to check that no declaration or comment goes past the column limit and gets wrapped in a surprising place. The isPending line is the longest in its group, and it sets that group's column.

Nothing functional changes. The declarations, their order, the access sections, the member list and every comment's wording stay identical. Only whitespace moves. The same applies to the implementation file, the disk-audio test helper, the player tests and other headers such as the band renderer. I'll run the formatter over the whole tree in one pass rather than file by file, so nothing is left in a mixed state, and I'll skim the result for places where it hurt readability.

Since behaviour doesn't change, there's nothing new for a unit test to pin down. The existing tests, including the disk-driver and request-shape cases for the sound player, should build and pass exactly as before. The useful check is that running the formatter again over the reformatted tree reports no differences. A formatting check in the build or review process would keep it that way, which probably deserves a look once this lands.